The test that a window timer message for an unknown or inactive timer is ignored proves nothing. It dispatches the message and then calls SUCCEED(), so it would pass even if a stray tick reached a handler. It should show that a disabled timer's handler never runs, even when another timer is live.

The current test builds a bare TcxTimer with no interval and no handler, puts its address into a WM_TIMER message, dispatches the message through the timer window, and then calls SUCCEED(). Because nothing is observed, the test passes whether or not the dispatch path routes the message to some handler. It only checks that the call does not crash. The interesting case is a timer object that really exists, has a handler, and has been disabled. A registry that keeps entries after SetEnabled(false), or that matches on any known timer, would wrongly fire that handler.

I plan to set up two timers with the same 1000 ms interval and a shared counting handler. Keeping one enabled means the window has a real registered timer, so an empty window cannot make the test pass by accident. I will disable the other and dispatch a WM_TIMER message carrying the disabled timer's identity. The test should then pin the shared tick count at zero. That fails if either handler fires, and it catches a dispatch that delivers the message to the wrong timer.